Dragging a point or the window in the figure editor feels sluggish on figures with many curves. Every mouse move re-reads the figure and samples each locus and graph in full. While dragging, slow figures should redraw quickly as a rough sketch. Once the drag ends, the full drawing should return.

Today `Echantillons_de_l_etape` samples a locus with `lieu.n` points and a graph with `g.n` points, whatever the caller wants. `Scene_de_la_figure` has no say in this, so the editor's worker thread pays for full sampling on every redraw during a drag. The curve sampling is the costly part. The fix that disturbs least is an optional cap on the sample count over the same range. A cap of zero or less means no cap, so the default keeps the writer's output unchanged. I clamp with `std::min`, so a curve that already has fewer samples than the cap keeps its own count.

The cap has to be passed down through `Scene_de_la_figure` and `Ajouter_objet`. The editor decides when to use it. It times each full reading, and during a drag it asks for a sketch only if the last full reading took longer than its threshold. Sketched readings must not overwrite that stored duration. A test should check that a cap of zero matches today's samples, and that a positive cap limits both locus and graph counts without changing the sampled range.